When the updater checks the files already in the writable folder against the listing, it can stop dead on an entry that is not a regular file. A named pipe sitting where a listed file belongs makes the check block waiting for a writer that never comes, so the update never finishes. Such an entry should be treated as not matching: the listed file should be fetched and put in its place, and the update should close normally without waiting on the pipe.

The updater's check of local files probably opens each listed path and reads it to compute a checksum. Opening a FIFO for reading with a plain blocking open waits until some writer opens the other end, so a pipe at a listed path hangs the whole update. A pipe has no content worth comparing anyway. The fix in the updater is likely to stat the path first, or open without blocking, and treat anything that is not a regular file as absent or stale. Then the normal fetch path downloads the file and replaces the entry. I still need to check that replacing removes the pipe rather than writing into it, since writing into a FIFO would block in the same way.

Skipping non-regular entries before opening them fits better than a timeout on the read. A timeout would still stall every update, and it would still leave the pipe to be dealt with. Directories, sockets and device nodes in place of a listed file should get the same treatment. Symlinks need a look to decide whether to follow them.

The test needs to prove that the updater does not wait on the pipe, and it must not hang if the updater does wait. It creates the pipe with mkfifo at the path of small.bin. A rescuer thread polls for up to 60 seconds. If settling has not happened by then, it records that it had to step in and opens the pipe for writing non-blocking, which frees a blocked reader. The test expects that rescue never happens, that the updater reaches Closed, and that reading the path afterwards gives the served bytes. That last check shows a real file replaced the pipe. The test needs fcntl, sys/stat and atomic.